Correction curve files with two consecutive points at the same x (a step, e.g. a weighting filter edge) are rejected today. The loader warns and loads them as an empty, inactive curve. Such files should load, with a repeated x read as a step. Only an x that actually goes down should count as bad.

Right now the header comment for CorrectPoint says x is strictly ascending within a curve loaded from a file. The file-format comment says a file whose x does not ascend loads as an empty inactive curve after a "Warning" naming the last bad line. An equal x therefore counts as an error. That throws away legitimate step curves, which are a natural way to describe a sharp edge in a correction or weighting table. I want to loosen the rule from strictly ascending to never descending. Only a real decrease should trigger the warning and the empty curve. The bad-line reporting, the "," handling and the skipping of empty lines stay as they are.

Equal x is a problem for the natural cubic spline. The y2 computation probably divides by the x difference between neighbours, so a zero interval would give infinities. The spline setup and the evaluation code still need a look. I would treat a repeated x as a break, fitting each side separately or taking the later point's y at and beyond that x. The comparison in the loader also moves from "not greater" to "less".

Tests should cover four things. A file with a repeat loads as active and returns the step values on either side. A file with a descending x still warns with the right 1-based line number. Plain ascending files behave exactly as before. An edge case is a repeat at the very first or last point.